The half-profile prompt for a large template shows "… вторая половина зеркально) - 4 листа." with a plain hyphen where Russian typography wants an em dash. The text should use a proper dash, and the tests that parse or compare this prompt must still pass.

Right now halfTemplateQuestion joins the parenthetical and the half-sheet count with " - ", an ASCII hyphen. The fix in the message is small: use " — ". Two tests depend on that exact text. The Commands test compares against a literal string, so I update its expected text to match. The LargeTemplate test is more fragile. It finds ") - " to locate the half count, then skips ahead by a hard-coded 4 before calling atoi.

The em dash is more than one byte in UTF-8, so just swapping the search string would leave the offset of 4 landing inside the text, and atoi would return 0. I change the search to ") — " and compute the skip from that same string's size() instead of a magic number, so the search and the offset cannot drift apart. The EXPECT_EQ against halfTemplateQuestion and the check that half is less than whole stay as they are. Together they pin down that the parsed half count is real.